When a second copy of the program holds a conflicting row lock on the company database, a writer here waits for it indefinitely and the program appears frozen. Waiting should be bounded so the user gets an error instead. Callers also need a way to tell that row locks they took earlier have since been released.

Today Transaction::start builds a fixed TPB of read committed, record version, and either isc_tpb_wait or isc_tpb_nowait. With Wait and no lock timeout, Firebird blocks until the other transaction ends, which may never happen if the other copy is left open. Adding isc_tpb_lock_timeout with a 4-byte little-endian value bounds the wait. That means the array becomes a vector and the size passed to startTransaction must follow it. NoWait stays as it is, and the header comment states the 10-second limit.

Callers that cache the fact that they hold a row lock need to know when it lapsed. So I keep a generation counter that commit, commitRetaining, rollback (including the failure path that releases the handle) and rollbackRetaining bump. Savepoint::rollback calls noteUndo, since undoing a savepoint drops its locks too. A test should pin down that a second Wait writer fails after about the timeout, and that generation() advances on each of these paths.